The test that the console leaves the module alone while zqb writes a firmware image does not exercise what the console actually does. It sends status polls straight through the transport and marks the session linked by hand, so it never shows that the main window's link timer respects zqb's lock. It also does not check that polling resumes once the update ends, and it runs only once with a single image. I want the test to drive the console the way it really runs, repeat the locked case with a different image each time, and still show that without the lock a poll corrupts the image.

Today `ConsolePollsWaitWhileZqbWritesAnImage` loops over locks on and off. For each case it builds a console, sets `Session().linked = 1` directly, starts zqb as a separate process with `StartZqb`, and calls `Transport().Exchange(GetIoStatus, ...)` between `waitForFinished(5)` calls. It counts `Busy`/`OtherProgram` outcomes. That proves the transport consults the lock, but the running console never polls like that. Its link timer is what links and polls, so a timer path that skipped the lock, or that stayed stuck after meeting it, would still pass.

I'll make the console a real `ModuleLink` aimed at the simulated module, given the shared lock directory (or an empty string for the unlocked run). I'll set `LinkPollEnabled` as the main window does and tick `Supervisor().LinkTimerTick()` up to `PeriodicCheckTick` until it links, asserting that it did. `hostNetwork.SetCountWiredAdapters(true)` matches a module named on the console's command line. To see that the timer stepped aside, I'll wrap the quiet display in a `WatchingDisplay`. It counts each time the message panel is set to `ModuleInUseText`, and I'll expect that count to be above zero.

Running zqb as a child process makes the console's ticks depend on how `waitForFinished` happens to pace. Running zqb through `cli::RunCli` on a `QThread` lets the test thread tick the link timer continuously with only a yield between ticks, so the two really overlap. The thread gets its own `CapturedTerminal` for standard error. It also gets `RecordingPauses` with `realMs = 20`, so zqb's pauses are short but not zero, and the same lock directory. `CliServices` is built with the lock directory, no extra hook, and 2. The helper returns the status and the text zqb wrote to standard error.

One locked run could pass by luck of timing, so the locked case runs five times and the unlocked case once. Each run writes a fresh 5000-byte `fw.bin` whose bytes depend on the run number. A stored image left over from an earlier run then can never match, and comparing `StoredImage()` to this run's bytes is meaningful. For the unlocked run I still expect the stored image to differ and zqb to fail. That keeps the test honest that the lock is what prevents the damage, not just the timing.

After a locked update I also need to know the console comes back. By the timer's design, a poll that was kept off leaves its command to the next check, that check gives it up, and the one after that polls. So I'll clear the module's frames and tick three full periods, `3 * (PeriodicCheckTick + 1)`. Then I'll count frames whose command byte at offset 4 is `GetIoStatus` and expect at least one. Frames are also cleared once the console has linked, so the link traffic does not count as polls.

The test needs `<string>` for the per-run trace and the CLI headers for `RunCli` and the captured terminal. The helper above the test is shaped so that another test of the two programs side by side could reuse it. The process-based `StartZqb` path may no longer be needed by this test; I still need to check whether other tests in the fixture use it before touching it.